In the ExportFaults test for hostile scene documents, the "latin1.json" entry in the case table sits on one overlong line, unlike its neighbours such as "nul.json". It should be wrapped to the same layout as the rest, so the table reads consistently and passes the formatter's line-length limit.

The table in HostileSceneDocumentsExitOneWithTheirPlace holds one entry per hostile document: a file name, the raw JSON bytes, and the place the failure is expected to be reported. The "nul.json" entry already puts its expected place, "nodes[0]", on a continuation line. The "latin1.json" entry packs the name, the JSON with the \xE9 byte and "nodes[0]" onto a single line, which probably goes past the column limit the project's formatter uses. This is a layout fix only, with no change in behaviour.

I keep the string literal whole and break after it, moving "nodes[0]" to an indented continuation line as in the "nul.json" entry. I do not split the escaped literal, because cutting near \xE9 invites an accidental change to the bytes or to how the escape is read. The file name, bytes and expected place stay exactly as they are, so the test keeps checking that a Latin-1 name is rejected at nodes[0]. No other code needs to change.